The screen colour picker trusts whatever the desktop portal sends back. A Response whose code or results have the wrong D-Bus types can be misread as success or cancellation, and a portal whose Screenshot version is a string, a double or a signed integer can be taken as new enough. The picker should refuse any reply that does not have the types the portal interface specifies and report an error. It should grey the command when the version has the wrong type. It must never misbehave or crash on such input.

Right now `Response` takes `message.arguments()` and reads the first as a `uint` with `toUInt()`. It casts the second with `qdbus_cast<QVariantMap>` and only fails when there are not exactly two arguments or the code is above 1. `toUInt()` converts whatever it is given. A string "0" or a double 0.4 becomes 0, so the picker treats the reply as success and goes on to read results that may not even be an `a{sv}`. `PortalAvailability` has the same gap. A version of "2" or 2.0 passes the `kPickColorSince` check, and a signed -1 turned into an unsigned value probably passes as well.

Checking each argument's QVariant type after the fact would be clumsy, because a non-basic container arrives as a `QDBusArgument` whose shape has to be inspected. The message signature states the whole contract in one string, so I require `message.signature()` to equal "ua{sv}" before reading anything. Any other signature gets the same `kFailed` report as an error code, whatever the values are. That check already guarantees two arguments, so the remaining test only needs `code > 1`. For the version, I require the unwrapped variant's `metaType()` to be `QMetaType::UInt` before comparing. Anything else gets the same "too old" note, which keeps the command greyed with a reason.

The fake portal needs matching cases: results of type a{ss}, a{si}, a{iv} or ai, a code sent as a string or a double, and versions sent as a string, a double or an int. Tests should confirm that each odd Response shows an error and that each odd version disables the command. Replies with the right types but a NaN component or a colour made of ints should also show an error. Components far out of range, such as 1e300 or -1e300, should be clamped to 0..255. Where that validation and clamping happen still needs a look, since this handler only guards the signature.